A sequential JPEG whose scans code the same component more than once gets decoded scan after scan. The repeated scans redo the picture's work each time, so a crafted stream can make one decode cost far more than the picture justifies. Each component should be decoded from one scan only. A scan that codes a component again should end the picture and report it as damaged, showing what the earlier scans produced.

In `RunStoredScans`, each pass records the scan's components in `coded` and computes `complete`. It then walks to the next scan no matter what. It stops only when `ScanDataEnd`/`WalkToScan` yields no further scan header, and it flags `damaged` only if components are still missing at that point. So once every component has come, any further scan is still decoded, and a stream can keep repeating scans for as long as it likes. The comment claims nothing after the last scan is examined, but the code does not hold to that.

I'll break out as soon as `complete` is true, so the walk never reaches the tail. Before running the next scan, I'll check its `scanComponent` entries against `coded`. If any component is already nonzero (interleaved or not, since both bits count), I'll treat it like a missing scan: set `damaged` and stop. That keeps the pixels from the earlier scans. I prefer this to letting a later scan overwrite an earlier one, because the repeat gives no new information. A test should build a stream with the luma scan twice followed by the chroma scans. It should expect `kZfDamaged` and pixels identical to a luma-only decode.